The task report print preview opens as a small window wherever no window manager honours the maximise request, such as under some bare or offscreen platforms. It should fill the screen's usable area there too, so the report stays readable without manual resizing.

Right now TQRptTasks::Preview builds a QPrintPreviewDialog, names it QRPreview, sets the title, and only asks for Qt::WindowMaximized through setWindowState. That is a request to the window manager. Where none acts on it, the dialog keeps its own default size, which is small for reading a report. The fix is to give the dialog an explicit geometry before the maximise request. I take the free area of the screen, meaning availableGeometry, so it does not cover taskbars. Where a window manager does maximise, the request still wins, so that case is unchanged.

For the screen I use the parent's screen when a parent exists, and otherwise fall back to QGuiApplication::primaryScreen(). Both can in principle return null, so I guard with an if and simply skip the geometry step then. That needs the QScreen and QGuiApplication includes. A test could probably check that the dialog's geometry matches availableGeometry, but only on a platform where maximise is ignored, such as offscreen.